When a configuration is opened, the import-warning dialog can appear too early. The window caption, file info pane, recent files and views may not yet reflect the newly read file. Warnings should appear only after the open or ID-list import has fully finished, so the user sees them against an up-to-date window.

Today CMainFrame::OnDocumentUpdate reacts to HintConfigurationRead by casting the hint object to WarningListHint and calling ShowImportWarnings right there. That runs during the reader's own notification, which is probably before OpenDocumentFile adds the recent file and emits documentNameChanged. So the caption and recent list are stale while the modal dialog is up. OpenDocumentFile also sends its own HintDocumentReset afterwards, which looks redundant if the open already notifies the views.

I'll make the notification a pure refresh: the frame ignores the object and just updates the file info pane and tree marks. DocumentCommands then calls ShowImportWarnings itself at the very end of OpenDocumentFile, and after a successful ImportIdList. It returns early on a failed import, so an error is not followed by a warning dialog. The extra UpdateAllViews goes. The tests should record the dialog's parent, caption, file info and recent files when it runs, including the reverted-open case. They should also check that a bare read notification shows no dialog.